When click look-up mode is on, looking up a word in the dictionary pane loads nothing and leaves a hidden pane hidden. Opening the pane afterwards should show the online page for the word now in its box, not an old or blank page.

Today ShowWord with the online source and m_strClickGetWord set to "true" returns 1 and triggers no navigation. The existing test checks only that part. It does not hide the pane first, and it never checks what happens when the pane is shown afterwards. So I probably need the pane's show path to compare its page with the word in its box and navigate when they differ. The other choice is to make ShowWord navigate anyway, but that would break the quiet behaviour click mode exists for.

The test should hide the pane with ShowPane(FALSE, FALSE, FALSE) before the look-up. It should then check that ShowWord("run") still returns 1 with no navigations and that IsVisible() stays false. Finally, after ShowPane(TRUE, FALSE, FALSE), it should check that exactly one navigation happened and that it went to onlineUrl("run"). The new show-time navigation probably should not fire when the page already matches the box, so a plain reopen adds no extra navigation. That still needs a look in the pane code.